Label formats can only be measured in inches or in the format's own centimetre. A format drawn in millimetres, which is what stock sheets and most non-US users need, has its figures shown converted instead of as the drawing gives them. Millimetres should become a third unit that a label file keeps when it is saved and loaded. Files in inches or centimetres must come out exactly as before, so older copies of the program and existing files are unaffected.

Today the format carries a single Metric flag. The label file records it as METRIC=1 and leaves it out for inches, so the only metric choice is centimetres. I want a millimetre unit, but I don't want to change what METRIC means, because older readers only know that key. My plan is to keep writing METRIC=1 for any metric unit and to add a separate MILLIMETRES key that decides over METRIC when it is present. A millimetre file then still opens as metric in an older build. I could have turned METRIC into a value with three states, but that would break readers that expect 0 or 1.

The edge cases are the odd pairings. METRIC=0 together with MILLIMETRES=1 should still load as millimetres, because MILLIMETRES wins. METRIC=1 together with MILLIMETRES=0 should load as centimetres. Writing has to be tight in the other direction. MILLIMETRES=1 is written only for millimetres and MILLIMETRES=0 is never written, so inch and centimetre files keep exactly the keys they had. Widths must load as the figures written: WIDTH=50 stays 50 in every unit, with no conversion.

Other parts have to follow. The settings should keep the chosen unit, and probably default to millimetres for a Chinese locale. Stock sheets drawn in millimetres should carry their figures directly. Code that tested Metric should go through unit accessors such as LabelUnit and UnitsPerInch. A printing check should confirm that a millimetre label prints where the rulers put it. In the label-file test I'll write one row per key combination, check the loaded unit and width, save again, and check which of METRIC and MILLIMETRES appear in the saved file.